When the tool replaces an existing output, it first builds the new file inside a private folder the run creates beside it. Each replacement should instead be staged as a single file next to the output it replaces. The failure-injection test's description should match this, so it checks only what can still fail.

The test's header describes two failures that strace injects at every call of a good run. One is EMFILE from the K-th opening on. The other is EACCES at the K-th change of the working folder. It also promises that no private folder is left behind. The protected helper that creates `path` anew is documented as making a temporary file in a private folder of the run's. I am changing that helper so the run holds a staged file directly beside the file it replaces, or beside the file a followed symbolic link names. Close still moves the finished file into place, and destruction without Close still removes it.

With no private folder, the property that matters is that no staged file is left. The EACCES-on-working-folder case probably no longer matches anything the staging does. I am dropping it from the description rather than keeping an injection that tests nothing. The EMFILE case stays as the key edge: staging fails at the K-th opening or later, and the existing output, named relative to the working folder, must still be replaced or kept byte for byte. A run that fails must still send a record, and a run that ends 0 must have every text of its report. The test body's injection list and its check for leftovers still need a look so they match the header. The test should pin down that no staged file remains beside the output after any injected failure.